When the WebView2 runtime fails to bring up a window, whether it refuses to create the environment or the controller, the host closes. A later show that asks for "any browser" still picks WebView2, because it is the current browser, so it fails the same way again instead of falling back to another browser. Later shows should skip the runtime that just failed. They should trust it again once a host has started properly. Separately, cleaning up the per-process WebView2 cache folder should follow the same rules the library uses for its other folders.

Today there are three points where the runtime gives up on a host it has already taken: the environment callback gets a failure or a null environment, the controller callback gets a failure or a null controller, and `get_CoreWebView2` fails or returns null. All three call `stopHost`. That closes the host, which is correct, but it records nothing about why. Browser selection with `BROWSER_ANY` reads `state().current_browser`. If that reads as WebView2, it goes straight back to WebView2. Nothing in this file reports that WebView2 is broken, so nothing can steer the choice away from it.

I plan to add a process-wide atomic `g_runtime_failed` next to `g_webview_used`, exposed through `webviewRuntimeFailed()`. A small `runtimeFailed(host)` helper will set the flag and then call `stopHost`. The three failure points will call this helper instead of `stopHost` directly. The flag is cleared once the controller has produced a core WebView. That means one later successful host makes WebView2 reusable again. This matches the header's wording that it describes "the last host it completed or refused".

I considered caching a failure inside `webviewAvailable()` instead. I rejected it: that would block WebView2 for the rest of the process, even though the runtime may only have failed temporarily. In the selection code, when the current browser is WebView2 and the flag is set, I will treat current as 0 so `findBestBrowser` runs. An explicit request for WebView2 still goes through.

I also need to look at host teardown. `endHost` and a normal `stopHost` must not set the flag; only the runtime refusal paths should. A host that is closed by the user before its callbacks arrive gets `record == nullptr` and returns early, so it does not count as a failure. The flag is an atomic because the callbacks run on host threads while selection runs on the caller's thread.

The cache folder cleanup currently uses `std::filesystem::remove_all` on `g_cache_folder` and ignores errors. The profile code already goes through a guarded removal that only touches folders inside "<base>\.Webwin", does not follow links out, and retries while a browser still holds files. I want the WebView2 cache to use the same path. To do that I will record the base folder in `cacheFolder()` as `g_cache_base`, add a UTF-8 conversion (the browser-system functions take `std::string`), and call `removeLibraryFolder(base, folder)`. With that in place, the `<filesystem>` and `<system_error>` includes can go, replaced by the browser-system header. A failed UTF-8 conversion yields an empty string, so the containment check should refuse it rather than remove anything. That is worth confirming in `insideLibraryFolder`.

Tests should cover several cases:
- After an environment failure, `webviewRuntimeFailed()` is true and `BROWSER_ANY` falls back to another browser.
- After a successful controller, the flag is false again.
- Closing a host normally leaves the flag unchanged.
- The cache removal deletes the token folder but leaves `.Webwin` and anything outside it untouched, including a link placed inside the cache.